Most of the menu does nothing useful yet. Load BIOS, Open App/Card, Reset, the movie entries (record, play, stop, read-only), the four IR link entries (host or connect, locally or over the network), Edit Hardware ID, Remap Controls, Advanced Colors and About need to do their job. Reset and the movie read-only toggle should behave exactly like their keyboard shortcuts, not follow a second set of rules. IR link and hardware ID changes must be refused while a movie is open, because they would break movie playback. Network addresses and the hardware ID should be remembered in the settings.

The menu dispatcher, on_menu_command, switches on the command id and handles entries such as CMD_EXIT, but it has no case for the file, movie, IR link, hardware ID or dialog entries. Meanwhile the key handler in the main loop has its own reset logic: it beeps during playback, sets reset_pending while a movie is open, and otherwise checks the card and resets. It also has its own toggle_read_only. If I copy that logic into the menu, the two paths will drift apart, so both should call one set of shared routines.

Those routines are reset_command, record_movie, play_movie, stop_movie and toggle_movie_read_only from the movie commands module, plus load_bios_command and open_card_command from the new image commands module. Several of them take refresh_title as a callback, so the title stays correct without the modules depending on frontend internals. In the main file, the inline reset branch and toggle_read_only give way to reset_command and toggle_movie_read_only, and shutdown calls stop_movie so unsaved movie data is written the same way everywhere. Loading a BIOS from the menu replaces fe.bios_image, so the frontend must own heap copies of the images instead of pointing into vectors local to main. frontend_keep_image and frontend_free_images handle that, and main has to fail cleanly if the copy cannot be made.

The IR link entries fall into two groups. The local ones select the pipe transport and host or connect on IR_LINK_PIPE_NAME. The network ones first open the address dialog, prefilled with ir_link_listen_port or ir_link_peer_address and given a caption and prompt that fit hosting or connecting. If the dialog is cancelled, nothing changes: no settings are written, no transport is selected, and the title is not flagged. If it is confirmed, I store the text in the setting, save the settings, select TCP, and pass the text to ir_link_host or ir_link_connect. One edge case matters here. The settings fields are fixed-size char arrays and the dialog buffer may be longer. A small template that takes the array size from the member keeps the copy within bounds without a hand-written sizeof at every call site. The link itself gets the full typed text, even when the stored setting has been cut short. network_link returns whether the dialog was confirmed, and that value becomes the title flag.

Edit Hardware ID prefills the dialog with the current id from machine_hardware_id, formatted as eight hex digits. On confirm it applies the new value with machine_set_hardware_id, writes it back to settings.hardware_id in the same format, and saves. Both this entry and the IR link entries start with movie_blocks, which tells the user why the action is refused while a movie is open. Remap Controls, Advanced Colors and About only need a host, so each one is guarded on fe.host.

Changing images has a side effect. after_new_image in the image module clears rewind history and disconnects an active IR link, because neither still makes sense for a different image. I still need to check that callers elsewhere expect the frontend to own its images now, so that nothing else frees or reassigns those pointers.

Tests should use a scripted host. Cancelling the network dialog must leave the settings file and the transport untouched. Confirming it should store the address, and an over-long address should be cut in the setting but passed whole to the link. The hardware ID round trip should come back as eight hex digits. With a movie open, the IR link and hardware ID commands must be refused. The image command tests already cover loading a bad BIOS, which must keep the old image in place.